The MIDI setup page's OK button sits at a fixed offset from the panel. When the page is shown smaller than its panel, the button can end up outside the visible area, and then there is no way to leave the page. The way out should always stay on screen, and pressing Escape should close the page the same way clicking OK does.

Today layoutChildren places okButton at panel-relative coordinates: 646 to the right of the panel's left edge and 30 up from its bottom, at 50 by 18. Nothing checks that spot against the component's own bounds. When the page is resized there is no resized() override that moves the button. The page also has no keyPressed, so Escape does nothing. The other dialogs in the project are getting the same treatment through a shared ClosingControl::place helper, and I want this page to match them.

I'll pull the nominal rectangle into okPlace(), computed from panelBounds, so the intended position lives in one place. Then I clamp it with ClosingControl::place against getLocalBounds(). I do that both in layoutChildren and in a new resized(), so a live resize keeps OK reachable. The other buttons keep their plain bounds, since only the closing control must stay in view. keyPressed handles Escape alone: it calls okButton.sendClick() so the normal close path runs, and it returns false for every other key so they still propagate. A test should shrink the page below the panel and check that OK still lies inside the local bounds. It should also check that Escape triggers OK's click and that other keys go unhandled. The header probably needs the new declarations.